Reading a decimal number whose value falls outside the double range gives the wrong result in some cases. A long mantissa with a negative exponent, such as a 1 followed by hundreds of zeros and then "e-10", is really a huge number, but it reads as zero. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and then a 1, is rejected as if it were too large. Out-of-range input should be judged by its actual size: values below 1 read as zero with the right sign, and values of 1 or more read as no number.

When `std::from_chars` in `ReadNumber` reports `result_out_of_range`, the code decides between underflow and overflow by looking at the exponent's sign. The value counts as tiny only when the text after 'e' or 'E' starts with '-'. Anything else returns `std::nullopt`. That check ignores the mantissa. A very long run of integer digits can outweigh a modest negative exponent, and that case wrongly becomes zero. A long run of leading fractional zeros with no exponent at all is an underflow, but it is refused as an overflow.

The correct test is the decimal order of magnitude: the position of the first non-zero digit (0 for the units digit, -1 for the tenths) plus the signed exponent. If that sum is below zero, the magnitude is below 1, so it must be underflow. Otherwise it is overflow. I'll put this in a small helper in the anonymous namespace that walks the already-checked `digits`. It skips the sign and the '.', counts positions from the end of the integer part, and then parses the exponent. I could instead fold the exponent into a floating estimate, but integer arithmetic is exact here. The exponent text can be arbitrarily long, so I'll clamp it at 1000000 while accumulating to keep the `long` from overflowing; the digit counts involved are far smaller. The helper relies on the syntax checks done earlier, so the exponent contains only digits. If no non-zero digit appears, I treat the value as underflow to be defensive, although zeros probably never come back out of range. An order-plus-exponent of exactly 0 means the value is at least 1, so it is overflow. The sign of the zero returned still follows the leading '-'.

Tests should cover these cases. A 1 with several hundred zeros and "e-10" should give no number. A "0." with several hundred zeros and then 1 should give 0.0, and the same with a leading '-' should give -0.0. "1e-400" should give zero and "1e400" no number. A huge exponent string should not misbehave.